The benchmark report gives only a single figure for the wait from answer to greeting, so nobody can tell how much of it comes before the call flow takes the line off-hook. That part of the gap needs its own median, p99 and max, so the delay can be located.

Right now GapTracker ignores every hook event except "on". That means the call flow's own off-hook, which happens after the answered picture and the schedule and before the greeting file is read, is thrown away. The answer_to_greeting gap therefore lumps together the time before that off-hook and the time after it. The board's off-hook comes before the answer, so a line in Stage::answered sees only the call flow's off-hook. I record the first one in a per-line `offhook` field, using -1 to mean not seen. I push it only when the call finishes as a regular call, which keeps it aligned with the other per-call samples. Irregular calls drop it, as they drop their gaps.

I keep this out of the Gap enum because it is a piece of an existing gap rather than a new step. Adding it to the enum would change the six-gap loop and the printed table. Instead the report prints it as an indented "of which" line under the table, using summarize. The test should check that a regular call produces exactly one answer_to_offhook sample with the expected value. It should also confirm that the board's off-hook before the answer is not counted.